File dialogs show some filter names wrongly. When a filter's description already ends with its patterns in full-width parentheses, such as "Microsoft Excel（*.xls）", the save and open dialogs show "Microsoft Excel（*.xls） (*.xls)". The file-type list should show each filter's description exactly as the program gives it, and typed names should still get the chosen filter's extension.

Today QtNameFilter turns each "description|patterns" pair that has patterns into "description (patterns)". The pairs are joined with ";;". AskFilePath hands that text to QFileDialog. Qt leaves a filter as written only when it finds the patterns at the end of the description. Otherwise it appends them in ASCII parentheses. It does not recognise full-width parentheses, so descriptions in Chinese or Japanese style get the patterns twice. I want the dialog to show the description alone. The Qt name filter still carries the patterns for matching. I also need a way to map the filter shown back to our index, by description. That matters for chosenFilter and for the suffix logic.

QtNameFilter and FilterSuffix each split the pairs and skip empty pattern fields by hand. I'll move that into one helper so the shown list and its indices always agree. The header comments should say that filters show by description only. A test should open a save dialog and read the items of the "fileTypeCombo" combo box. It should cover full-width descriptions, plain ones, descriptions with ASCII patterns already at their end, and empty pattern fields, which should be dropped.